Today `init-db` quietly makes a new, empty database whenever the configured one can't be found. That can hide real trouble. The file may have been lost, or its folder may be missing or unreachable. A restore may have been interrupted, leaving the real database set aside under another name. In each case the user ends up working on an empty database without noticing.

Only a new installation should get a database without being asked. Otherwise the command should stop and explain what it found. It should create a fresh database only with `--criar`. With `--restaurar-copia` it should put back the set-aside database or restore the safety copy. That option should also work when the existing file is damaged and a safety copy exists.

Messages from the upgrade itself should keep reaching the user.

Right now `initDb` installs a console implementation of `Dialogs` for the duration of the run. It prints every notice to the error stream and answers questions according to `--sim`. It then calls `data::CriarBancoSeAusente`, which creates the database whenever the file is absent. After that it opens the connection and runs `data::AtualizarBanco(*dm)`. The only judgement made about a missing file is "create it". A folder that isn't mounted, a moved file and a half-finished restore all end the same way: a blank database at the configured path.

I want to check the file before connecting, so `data::VerificarArquivoBanco` needs to report what is there. That report should cover:
- whether the database is local, since a server path can't be inspected and is left alone;
- whether it exists, and whether its folder exists;
- whether this is a new installation;
- whether an interrupted restore left a previous database aside;
- whether a safety copy exists, and its date.

An unreadable configuration should stop the command outright, with its own message. Without a new installation or `--criar`, the command throws a `cli::ErroComando` that explains everything it found, including how to recover with `--restaurar-copia`. If both a set-aside database and a safety copy exist, the set-aside one is offered first, because it is the newer state.

Creation then goes through `data::CriarBancoConfigurado` for the configured database. In the other file, `CriarBancoDados` builds a local database under a temporary name and renames it when complete, so an interrupted creation doesn't leave a half-made file that later looks like "existing".

There is a second recovery case. The file may exist but fail to open. When `abrirBanco` throws, I look at the file again. I offer the safety copy only if the database is local, the file exists, a copy is present and `data::BancoDanificado` recognises the error. Otherwise the original exception propagates unchanged. Without `--restaurar-copia`, the error message gets a hint appended that the current file will be kept under another name. With the flag, the copy is restored and the connection is retried once. Failures while moving files surface as `data::ErroArquivo`, which I convert to command errors so the CLI reports them normally.

The runner's side also changes. It no longer talks to `Dialogs` at all. It takes `avisar` and `perguntar` callbacks in `OpcoesAtualizacao` and defaults them to silent and "no". That makes the console `Dialogs` subclass pointless, so I drop it. I pass lambdas that write to `c.err`, with the same `[Sim]`/`[Não]` suffix as before. Anything the runner used to show as an error now comes back in `r.erro` or `r.aviso`, so I append both to the "recusado" message and `r.erro` to the "falhou" message. Otherwise the reason would simply vanish from the CLI output.

The help line for the command has to mention `--criar` and `--restaurar-copia`. The test helpers also lose their quiet `Dialogs` class and read `r.erro` instead of a collected list.

Tests should pin down the following:
- Without flags, a missing database outside a new installation fails with the explanatory message and creates nothing.
- A new installation still gets a database and the "Banco de dados criado" line.
- `--criar` creates one even when it isn't a new installation.
- `--restaurar-copia` prefers the set-aside database over the safety copy, and restores the copy when only the copy exists.
- A damaged database with a copy fails with the hint, and is recovered when the flag is given.
- The runner's `r.erro` text shows up in the failure message.